The project document reads a project file of any size, and the size it accepts cannot be configured. I want a largest-size limit with a sensible default that the editor's machine settings can override. The command-line tool should honour the same limit, so both refuse oversized files alike.

The document-settings interface gives the document its report path and the project password key. The key's getter has a default body returning CLuventoEditPrjXMLPassword::kDefaultKey, so test doubles and other implementers need not override it. The size limit belongs alongside it: a virtual GetMaxProjectFileSize with a default body returning the reader's kDefaultMaxFileSize. That keeps the reader as the single owner of the constant and adds the reader's header include next to the password one. The editor's settings class overrides the getter. It reads a number of megabytes from the machine store, multiplies by 1000000 into a 64-bit member, and keeps the default when the stored value is zero, so 0 cannot mean "read nothing."

The command-line tool mirrors that registry read so both sides agree. Its project-load failure message should also say why a file was refused. Tests need to pin down that an over-limit file and a non-regular file such as a FIFO are refused with a clear reason. Settings objects that do not override the getter still get the default.